Tables added to a data model from a database one at a time get no joins. When a whole model is built from a database catalogue, foreign keys already become default joins, but a table dropped into an existing model later arrives unconnected, so the user has to draw by hand joins the database already declares. With the model's AutoJoin on, the added table should be joined straight away to the model's tables its keys relate it to, in either direction. The joins must use the field names as the user has renamed them. A pair of tables already joined stays as it is. If the catalogue cannot be read, the table should still be added.

Today ModelBuilder does all key joining while it builds a model from the catalogue. Its private addJoin looks up the parent in m_read and falls back to the parent's primary key when the key names no parent columns. It skips keys whose column counts differ. It claims the table pair case-insensitively in m_pairs and writes the catalogue column names straight into AddJoinField. Pairs already joined are returned as notJoined text. None of this is reachable once the model exists, so dropModelTable in the joins editor adds the table window and stops.

I want the same rules for a single added table, so I'll lift them into a small KeyJoins class instead of copying addJoin. KeyJoins holds the model and the claimed pairs. It offers claimPair to seed pairs from the joins the model already has, and join to do one key. ModelBuilder keeps a KeyJoins member, and its Read records the TzelTable it made rather than only the alias. The new zelAddKeyJoins then reuses KeyJoins against a live model. In the same spirit, the field-setup loop in addFields becomes zelAddCatalogueField, and zelAddKeyJoin exposes a single key join, both for other callers. A TzelCatalogueNames lookup finds a catalogue table by physical name, exactly first and then case-folded, or by id.

One real difference from build time is that a join field must name the field alias, not the column. In an existing model the user may have renamed a field. So fieldAliases maps each column to the alias of the field of that name, or keeps the column name when the table has no such field. For a freshly built model the aliases equal the names, so build-time joins should come out as before.

The edge cases need care. Only model tables of the same database count, matched with zelSameText, and deleted tables and deleted joins are skipped. When a table appears twice, only its first instance is used. The added table stands in for its own catalogue entry, which lets a self-referencing key such as Staff(boss) to Staff(id) join the table to itself. Tables the catalogue doesn't know are skipped, and folder catalogues are refused since desktop tables have no keys to read. Every live join claims its pair first, so a second key between two tables is left to the user. The public overload returns 0 when AutoJoin is off or the session says the database is standard, and only then reads the catalogue. It returns how many joins it drew, so the caller can tell whether to redraw.

In the joins editor, dropModelTable calls zelAddKeyJoins after the table window exists. If it returns more than zero, it calls CalculateJoinLines. The call sits inside zelCatchToMessage so that a catalogue read failure shows a message but costs only the joins. The header has to declare the new functions and TzelCatalogueNames. What TzelProbe does around the field lookup in fieldAliases is unclear to me, and I still need to check it.

Tests should cover AutoJoin on and off on a SQLite model started from orders, with a field renamed to Client. Adding Customer List and staff should yield joins through Client, the staff self-join, and staff to orders, with the second key between a pair left out. An editor test should add customers through the add-table dialog and check one live pair Customers>orders on the customer field. It should also check that the join's line has a point and that the editor is marked modified.